Ports given as RFC 2217 network URLs, such as a host and port behind an rfc2217 scheme, should pass through the port-name helpers unchanged. Today only device names are considered, so a URL could be mangled into a bogus /dev path or display name, which breaks remote serial ports.

PortDevicePath puts "/dev/" in front of relative names like "ttyUSB0" and "pts/3" and leaves absolute paths like "/tmp/ttyV0" alone. PortNameOf strips a leading /dev (even with doubled slashes) and collapses repeated slashes elsewhere. A string like "rfc2217://127.0.0.1:3001" does not start with "/", so PortDevicePath probably treats it as relative and prefixes it. PortNameOf would probably collapse the "//" after the scheme. Both outcomes are wrong for a URL. I want both helpers to spot a scheme-style URL and return it verbatim. I prefer a general check for "://" over a special case for rfc2217 only, so other schemes behave the same way. I still need to confirm how the helpers are written now.

The tests should pin down two things. PortDevicePath must return an IPv4 rfc2217 URL unchanged. PortNameOf must return an IPv6 bracketed form like "rfc2217://[::1]:3001" unchanged, so neither the brackets, the colons nor the double slash get touched. The existing device and path cases have to keep passing.